Profile look-ups turn everything into Windows-1251. A profile name with characters outside that code page is therefore garbled before its address is built. A city that holds such characters comes back with "?" in their place. The profile page, the profile name and the returned city should all stay UTF-8, as the site gives them, so that no character is lost on the way.

Right now ProfileAddress decodes the name from Windows-1251 before it percent-encodes it, so a UTF-8 short name would be misread. PageTextCp1251 brings every page down to Windows-1251: a page with a Windows-1251 charset is passed through as is, and decoded text goes through ToCp1251, which is where characters outside the code page turn into "?". lookupCity then searches that text for a Cp1251-encoded "Город:" label. I will read the name as UTF-8 and rename the function to PageTextUtf8 so the name says what it returns. It will keep the same order of fallbacks: the declared charset first, then valid UTF-8, then Windows-1251. Pages that really are Windows-1251 get converted up with Utf8FromCp1251 rather than down. The label becomes a plain UTF-8 literal.

CityAnswer::problem stays Windows-1251, since it is the program's own message text, and I will keep its comment as it is. CheckPage has to accept UTF-8 markup, and the case-insensitive search needs UTF-8 variants that fold letters the way Windows-1251 does. The page-operations interface will no longer need its lossy flag. Tests should pin down that letters sharing a UTF-8 byte, such as "Ш" and "и", stay distinct. They should also check that a character missing from Windows-1251 never matches "?", and that a city outside Windows-1251 survives the look-up intact.